Discs made with both ISO 9660 and Joliet trees do not hold the pictures and music under the paths the album file records for them. The ISO 9660 tree lacks the original under its recorded name, and the full-resolution path points into a folder where the file is not. A title picture the host builds in a temporary folder puts that folder's path on the disc. Any still delay above the minimum is accepted, so one huge value can encode gigabytes before failing. A failed audio add does not say which file failed or why.

Today AddStill and AddAudioTrack ask for the Joliet name and the ISO 9660 original path in two separate calls. In AddStill the original's data is written once under /ORLDISC/ALBUM_A/ORIGINAL/ with no alternate ISO name. The full original path is then only a hard link, at the Joliet path when Joliet is in use and at the ISO path otherwise. The album item still records both discOriginalJoliet and discOriginalIso. So on a disc with both trees, the ISO tree probably has nothing at the recorded ISO path. WriteAlbumStill also records the full-resolution files under /ALBUMS/ALBUM_A/CONTENT/, but under /ALBUMS/ALBUM_A/ the entries only place the album file at /ALBUMS/ALBUM_A/ plus the disc name. The audio path has the same shape: the data goes under the album's CONTENT name, and the original is a link.

My fix uses the one place where a path can carry a different name in each tree, which is AddFile's alternate ISO argument. The data entry moves to the full original path: the Joliet path when Joliet is in use, with the ISO path passed as the alternate. The ORLDISC and album names become hard links to it. I could add a second hard link per tree instead, but a link has no per-tree name, so it would land in both trees and clutter them. Both names should also come from one naming call, GenerateOriginalPaths, so the names_ state advances once and the two paths stay consistent. The header and the CLI's name listing move to that call too. The full-resolution paths in WriteAlbumStill change to /ALBUMS/ALBUM_A/ plus the disc name, where the file really is. When there is no Joliet tree, the record's Joliet original stays empty rather than holding a path the disc lacks, and the alternate ISO name is null.

For the title picture, the source is either empty or the same file the host made in its temp folder. In that case the name source becomes a fixed TITLE.JPG, and GenerateOriginalPaths is told this is the disc's own file, so no host folders reach the disc. The album's originalFilename uses the same name. A title still that has a real, different source keeps its own name.

For the delay, the show is one motion stream at 75 sectors a second. An 80-minute CD has 359,849 sectors, which gives kMaxShowSeconds. SetStillDelay refuses anything above that many milliseconds with ParameterOutOfBounds, and the message spells out the limit in seconds and in minutes and seconds. A single still longer than a disc is then stopped before encoding starts. Each accepted still adds stillDelay_ to showMs_, so StartPremaster can check the whole show's length. That check still needs writing or a look there. On the command line, seconds times 1000 can overflow LONG, so it should clamp to the maximum and let the engine refuse it with the proper text.

On an audio add failure, the wizard's AudioError text goes in front of the generic line, with a line feed between, so the caller sees the file and the reason first.

Tests should cover these points:
- SetStillDelay accepts exactly kMaxShowSeconds*1000 and refuses one more, with the limit named in the message.
- On a two-tree disc, the ISO listing holds each original at the recorded ISO path and the Joliet listing at the recorded Joliet path.
- The album's full-resolution paths exist on the disc.
- A generated title picture appears as TITLE.JPG with no temp path on the disc.
- An audio failure message begins with the wizard's reason.
- A delay too long for LONG on the command line ends in the engine's refusal rather than wrapping.